Finger and pen input on the client widget only arrives as mouse events that Qt synthesizes. Touch and stylus therefore behave like a mouse and lose what makes them different. The client area should take touch and tablet input directly and hand it to the pointer router, so fingers and pens act as themselves.

Right now ClientWidget overrides only the mouse handlers: press, double-click, move and release. Each one goes through press() or pointerEvent() to build a toolkit::PointerEvent for the router. Touch and pen input therefore reaches us only after Qt has turned it into mouse events, so the router can't tell a finger or a pen from the mouse. Qt stops synthesizing mouse events once the widget accepts the touch or tablet event itself. That makes handling them directly the clean fix. Filtering the synthesized mouse events afterwards would be clumsier.

I'll override tabletEvent and add a touch(QTouchEvent*) helper that returns bool. Touch has no dedicated virtual on QWidget, so it has to be caught in event(), probably together with setting the accept-touch attribute. The bool tells event() whether the event was consumed. The router's PointerEvent probably needs a way to carry the pointer kind and a touch point id. A test should check that a touch or tablet press reaches the router exactly once, not twice through a synthesized mouse event.